Running clang-format across the project reflows the hand-aligned WS2811_RETURN_STATES X-macro table in the ws2811 header and makes it hard to read. The formatter should leave that table exactly as it is written, so that a formatting pass over the whole tree is clean and reviewable.

The header defines WS2811_RETURN_STATES as an X-macro. Each entry is X(code, name, "message") and sits on its own line, with the trailing backslashes lined up in one column. WS2811_RETURN_STATES_ENUM and WS2811_RETURN_STATES_STRING expand it into the enum and the string table. clang-format treats the macro body as one long expression, so it would repack the entries and realign or collapse the backslashes. A table meant to be scanned by error code would become hard to read.

I could loosen the project-wide style instead, for example with backslash alignment or column limits. That would change how every other file is formatted, and the rest of the tree is being reformatted to the current style anyway: the report call, the test expectation concatenation, the grid cases and the lambdas. So the narrowest fix is a clang-format off/on pair around just this macro. It must sit outside the macro body, since a comment after a backslash would break the continuation. The check is that the formatter leaves these lines untouched and that the enum and strings still compile.